The "QPainter puro" baseline in the benchmark is not a fair comparison with the engine. Today it draws only the detail cells, in one font, on its own grid of evenly spaced columns and a fixed number of rows per page. It has no titles, page numbers, column labels, group headings, summaries, totals or rules. Its page count does not match the report's either. The baseline should draw the same texts and rules on the same pages the engine produces, so the measured overhead is honest.

Separately, the picked-accounts list against "Todas" comparison should run at the smallest generated size, because the list is tested against every row.

Right now the "bare" measurement works like this. `cellsOf` runs the report's SQL itself, formats each column with `ReportFormat`, and hands the rows to `barePainter`. That function computes `perPage` from the A4 height minus 160 points, divided by `ReportLayouter::detailHeight`. It spaces the columns evenly across the width between the margins and draws every cell with the Body font. So the baseline paints fewer strings on a different number of pages, with no font changes. Whatever gap the report shows against it is partly the engine's cost and partly the baseline simply doing less work. The summary line printed by `main` also claims "os mesmos textos", which isn't really true.

The cause is that the baseline invents its own page model. I could try to make `barePainter` imitate pagination: header heights, group breaks, subtotals. But that would duplicate `ReportLayouter` and drift from it. Instead I take the pages the engine already laid out. I run `ReportJob::runHere` before the clock starts, walk each page's `ReportDocument`, and collect every string with its role and position, plus the y of the rules under the header and above each subtotal or grand total. Then only the drawing is timed. The walk places each text at its left edge (`columnLeft`, the left margin, the title side) and does no measuring or alignment. That keeps the bare loop as close as it can be to the raw cost of glyphs on a page. The page-number text sits at a fixed offset from the right edge.

The walk has to cover every line kind: Detail, GroupHeading, StateSummary, Subtotal, GrandTotal and Empty. The page's lines are found at `pages.at(page - document.pagesBefore)`, and the "Página x de y" text uses `pageCount()`. I should confirm that `page(page)` on the laid-out result returns a document whose `pagesBefore` makes this index valid on every page. Empty strings are skipped rather than drawn. The painter switches font only when the role changes, from a table of four fonts indexed by the role's integer value. That assumes Body, Bold, Title and Small map to 0 through 3, which I still need to check in `ReportFonts`. Orientation now comes from `frame()`, not from the definition's orientation, and so do the margins and page width that the rules span; the PDF page itself is still A4 with no margins.

The measurement's `rows` and `pages` now come from the laid-out result. The bare line then reports the same row and page counts as the PDF line, which is a useful consistency check. One caveat: the bare process now holds the whole laid-out document and the text arrays. Its peak memory reflects that, not just the painter. That is acceptable, since the time is what this baseline is for. The `main` description is updated to say the baseline draws the same page texts, including lines, headings and totals.

The list-versus-"Todas" comparison is separate. It picked 100,000 rows when that size was present, or else the first size. Since the picked list is tested against every row, the cost grows quickly with size. I switch to the smallest size with `std::min_element`, which probably needs `<algorithm>` available. An empty `sizes` would make that dereference invalid, so it's worth confirming that sizes is never empty by the time this runs.

To check the result, I'd open bare.pdf next to the engine's PDF for one case. It should have the same page count. Titles, labels, totals and rules should appear at roughly the same places, and unaligned numbers are expected. The reported rows and pages for "bare" should equal those of the PDF measurement.